In the Moduly window, opening a saved snapshot whose table has a different number of rows (for example 10 or 45) leaves the grid in that shape. A later read from the device then fills the wrong grid, with rows missing or extra and row titles lost. After a read, the window should again have its own 38 titled rows, as GroupView already does.

TFmoduly::readModuly hands ReadModules a plain ui::GridSink with per-item drawing turned off. Nothing brings the grid back to the window's own row layout after a snapshot has reshaped it. GroupView already handles this with a private OwnRowsSink in its anonymous namespace. That sink calls TableShape::restore inside setColumnCount, which runs only once the count has arrived, so a failed count leaves the table alone. Rather than copy that class, I'll move it into this header as ui::ShapeRestoringSink. I'll add a drawEachItem parameter so GroupView can keep passing true and TFmoduly can pass false. The header then needs ui/TableSink.h.

TFmoduly also needs a TableShape member with Rows semantics. SG_mod must be built in the initializer list so the shape can bind to it. The shape should keep the layout after setup and again in showEvent, because the row titles are probably restored from settings by then.

A test should open snapshots of 10 and of 45 rows, then read. After each read there should be 38 rows, the first and last titles should be correct, and the data cell in row 37 should be filled. No messages should appear.